The main window's command keys can still act on the content behind an open dialog or panel. Examples are Ctrl+S, Ctrl+R, Ctrl+O, Ctrl+P, Ctrl+A, Delete and Ctrl+Q. The same goes for clicks beside the preferences panel. This applies to a question, an Import Error, the preferences, the About panel and the administrator password prompt. Any of these keys can start a run, open a chooser, quit or remove entries while the user is answering something else. Nothing behind an open dialog or panel should change until it closes. Escape should close only the topmost layer, and closing the panel with Escape must not save its values.

This work is about one rule: when anything modal sits over the main window, the window's shortcuts and the controls visible beside the overlay must do nothing. Once the overlay is gone, the same shortcuts must work again. The fixture already gives me most of the tools: drop, pressKey, click, clickAt, currentDialog, preferences, shown<T>, topmost, behind and flushMessages, and the lock-prompt driver. So the tests can state the rule in user terms and leave the mechanism to the window code.

The window's command handling probably does not check for a topmost dialog or panel before it dispatches. So Delete behind a question could ask again or remove entries. Ctrl+R could start a run, Ctrl+O could open a file chooser, and Ctrl+Q could request a quit. The fix belongs in whatever routes key commands and mouse clicks to the window behind the overlay. I still need to look at how each overlay kind registers as topmost. I want one gate that all five kinds pass through, not a check inside each command, because a per-command check would miss the next command someone adds.

The first test loops over the five kinds. For each kind it opens the overlay, takes a snapshot with behind(), presses every key, and checks the snapshot is unchanged. Then it closes the overlay and waits until topmost() is null. The setup has to make every key meaningful. There are three scanned jobs, so the summary report has content. A fourth job is held by its worker with release set to false, so a run has work to do. A first row is selected, so Delete and Ctrl+A matter. The Import Error case needs a real failed import, so I drop a text file named like a wav. The password prompt needs a password and admin mode switched on, and closing that case turns admin mode off again so the next iteration is not affected. At the end, with nothing open, Ctrl+Q and Ctrl+O must reach their commands exactly once each: quitCounter->requests equals 1 and choosersOpened equals 1. That check proves the gate does not simply swallow the keys for good.

The second test covers clicks and Escape. With the preferences open, I click the first column button in the measurand section and the trash button. First I assert that neither lies under the panel, so the test really clicks beside it rather than on it. The snapshot must still be unchanged after both clicks.

Escape is the subtle case. The panel's own validation dialog can sit over it. I get that dialog by switching on the watch folder without an output folder and pressing OK. An Escape typed through the X server, which is real input rather than a synthetic key press, must close only the dialog, and the panel must still be the same panel afterwards. A second Escape closes the panel. Closing it that way must leave the watch folder disabled, because Escape means cancel, not OK.

Timing matters here. Before typing Escape I wait until the window's peer has focus and the dialog holds keyboard focus, otherwise the keystroke could land somewhere else. Waits use runUntil with explicit timeouts where import or scanning is involved, and flushMessages runs before each snapshot so queued work does not show up as a false change.